The segment-neighbourhood detector's public header includes every cost model header and hardcodes the list of models it is instantiated for, along with the matching declarations. Anyone who includes the detector therefore pulls in all the cost models. Adding or dropping a model means editing this header, the per-model source files and the build, all kept in step by hand. The set of supported (detector, cost model) pairs should be declared in one place, shared with binary segmentation and WBS. The public header should stay light and model-agnostic, and each supported pair should still be checked against the offline detector concept.

The header declares the Dynp template and the dynp helper functions: resolve_penalty_beta, run_dynp_sweep, run_dynp_known_k, run_dynp_penalized and run_dynp_penalty_path. It then defines OVREL_DECLARE_DYNP with an EXTERN parameter and expands it with extern for eight models, from CostL2Mean through CostAR. To name those types it includes ar, cosine, l1, l2, nig, normal and rank from costs. The per-model dynp_<model>.cpp files presumably expand the same macro without extern to produce the definitions. Finally, a single static_assert checks that Dynp<CostL2Mean> satisfies core::OfflineDetector.

The problem is coupling. The model list sits in the header, so every consumer compiles all seven cost headers, and every change to the set of models touches the header. BinSeg and WBS already keep their instantiation in an impl-side macro. I want Dynp to follow the same pattern. The list of pairs will live in offline/instantiations.cmake, and the generated units will include dynp_impl.hpp and expand a new OVREL_INSTANTIATE_DYNP(C).

I am moving the instantiation macro into dynp_impl.hpp and writing it at global scope with fully qualified names, because the generated units expand it outside any namespace. I am not keeping extern declarations in the public header. That would need the cost headers again and a second copy of the list. Without them, code that includes only the header cannot instantiate the templates, since the definitions are in the impl, so it links against the generated units. Tests that include dynp_impl.hpp can instantiate over their own models, as the impl comment says. The static_assert goes inside the macro, so every instantiated model is checked, not only L2Mean.

The new macro writes the signatures differently from the old one. The old one used dynp::Instant and dynp::ResolvedPenalty. I plan to spell core::MonotonicInstant for the time parameter and offline::ResolvedPenalty as the return type of resolve_penalty_beta. Before committing I need to confirm that Instant aliases core::MonotonicInstant and that ResolvedPenalty is reachable under the name I use. Otherwise the explicit instantiations will not match the declarations. C::Cache in the parameter lists relies on C being a concrete type at expansion, which holds at global scope.

Removing the cost includes breaks any file that got cost model types through this header. One test that uses PELT and dynp_impl.hpp now needs pelt_models.hpp, and other consumers probably need a look for the same issue. The old dynp_<model>.cpp units have to go, or stop expanding the old macro, so no pair is instantiated twice. The build has to generate units from the list. Comments in this header and in the binseg and wbs headers should point at the list instead of the per-model files. Testing comes down to the build itself: every listed pair must compile, satisfy the concept and link. The existing detector tests should also pass unchanged across models.